The channel editor's bulk operations (insert, remove, block moves, sort, compact, find, the CH Del/Down/Up buttons and clipboard paste) work on the grid's text cells. Moving a channel that way re-creates it from its visible fields. Any bits of the radio's channel record that the program does not model are lost or left behind. These operations should move whole channels. A paste should keep such bits of the record it replaces. Sorting and finding on text columns should follow the display language. The CH buttons should leave invalid rows alone and keep the current row on the moved channel.

Today the row operations take a ChannelRows table of strings. InsertChannels, RemoveChannels and MoveChannels shift cells 1..12 between rows and leave each row's number where it is. ClearChannel empties a row's cells. ChannelProgrammed means a non-empty receive cell. Sorting and finding work from rendered text, and the tests build tables from frequency strings like "145.00000". As a result, everything the radio keeps in a channel record outside the visible columns never moves with the channel. An unmodelled bit in the shift byte stays on the old slot when the channel is inserted past, removed or moved. The text cells are simply the wrong unit for these operations.

I want the operations to work on a ChannelList of typed Channel values. Each value carries its raw record alongside the decoded fields. ChannelListOf and PutChannelList move that list in and out of the image, so a shift is a plain assignment of whole Channel objects and an emptied slot becomes Channel{}. I could keep the string rows and copy a hidden record column along with them, but that puts record bytes into a text table and brings back the number-stays-with-the-row bookkeeping for no gain. Typed channels also make the sort key natural: value order for frequencies, None then CTCSS then DCS for tones. Text columns such as power still need the language, so SortChannels, FindChannel and PlaceChannelPaste take a language argument. "High" sorting before "Low" only holds for language 0.

Paste is the one place where the record should not travel with the value. A pasted channel comes from CSV or tab text, which carries only modelled fields. So it should take over the target slot's existing record and overwrite the decoded values. Unmodelled bits of the replaced channel then survive encoding, and I check this through EncodeChannel on the slot. The own CSV on the clipboard is now written by ChannelsToCsv from the picked channels, numbered 1..k, so the gap between them and the language-independence both still hold.

The CH Del, CH Down and CH Up buttons move into the core as operations on Module1 plus a list. Edge cases to pin down: Up on row 1 and Down on row 128 change nothing, and Down on 128 leaves CurCHRow at 128. Rows 0, -1 and 129 change neither the list nor CurCHRow. Down from row 1 moves the channel to slot 2 and CurCHRow to 2. Up brings both back to the starting state. Up from 128 goes to 127, and Delete there clears slot 127.

The tests follow from this. A List helper builds 128 channels from MHz values named "Cn". Rx reads back MHz or 0. I mark a channel with kShift 0x20 and check that the bit arrives with it after an insert. The insert/remove/move expectations keep their former shape: pushed-off counts, cleared tail slots, moves that would leave the list returning false, and nonsense ranges leaving the list equal. Sort keeps equal keys in order inside a sub-range. Compact closes gaps and then reports nothing to do. Find walks forward and wraps as before, with the extra language argument.

Callers need the same change. The form's clipboard now fills the tab text from its displayed cells and the CSV from ChannelOf. Cut goes through a list-based change step, and selection counts come from the model's row count. The column tests build their channel through CommitChannelText and PutChannel rather than editing a row. The text-box rules test from that file probably needs a new home alongside the typed-channel commit code.